The installer pages' default buttons (forward on the main page, install on the licence page, close on the progress page, finish on the finish page) show FLTK's return-arrow glyph, which takes space from the label. Translated labels can get cramped or cut off, and it doesn't match the classic look of the other controls. Enter should still press the default button, including keypad Enter, without pulling focus away from the field being typed in. After the main page refuses to go forward and shows its message, the cursor should be back in the path field so the user can correct it straight away.

Right now each page builds its default action as an Fl_Return_Button, both the forward_ member here and the local install button on the licence page. That widget draws an arrow inside its box, so an 88-wide button gives up part of its width to the glyph. Real labels from message() in several languages need that room. I want the period style instead: a plain button with a black frame marking it as the default.

The shared page header is the right place for a small DefaultButton subclass of Fl_Button, so the progress and finish pages can use it too. Its draw() calls Fl_Button::draw() and then traces a black rectangle around the box. Its handle() catches FL_SHORTCUT for FL_Enter and FL_KP_Enter and runs do_callback() directly. That keeps Enter working while the user is typing in field_, and leaves keyboard focus where it is. Other events go to Fl_Button::handle, so mouse clicks and Tab focus behave as before. In this file the change is mostly dropping the include, swapping the member type and the two constructions.

There is one more snag. When forward() returns Stay, ui.message pops a dialog, and after it closes focus probably doesn't go back to the path input. I'll call field_->take_focus() right after the message so the user can fix the path at once.

Tests should check three things. Enter and keypad Enter in the path field trigger onForward. Focus stays in (or returns to) the field after a Stay. The labels are drawn without an arrow and with the black frame.